On the Zephal board's settings form, picking a different mode for the card-less header does not bring up that mode's picture and pin outlines. The form keeps showing the previous mode until something else makes it redraw. The header's mode list, the board revision list and the header prefix field should also be bound the same declarative way other boards' lists are. That way they show and store like the rest of the form. The form should then reflect the chosen mode right away and keep the prefix behaving as it does now.

Today Zephal's logic overrides ShowChoices and StoreChoices against a pair of SettingsRecords. ShowChoices calls the base and then sets the prefix text. It shows the stored prefix, reencoded to UTF-8, only while nBbbMode is above zero, and otherwise leaves it empty. StoreChoices copies the prefix back into the target by hand. Nothing reacts when the user picks another entry in the mode combo, so the picture and outlines stay stale. The BoardLogic base is moving to a FormView model: Show, Start and Load fill view.record, and ShowChoices now takes the view. Lomar and Fennic are being moved onto it as well.

Following that, I declare the combos in a choiceLists table: ComboBoxBBB to nBbbMode and ComboBoxBoardRev to nBoardRevision. I declare the prefix edit in a texts table: EditPrefixBBB to szBbbPrefixName. I hang both off kSpec. I expect the base to handle the two-way copying from these bindings, which makes the hand-written StoreChoices unnecessary, so I drop it. That last point is still worth checking in the kit's storing path. ShowChoices keeps its rule: it reads the mode from view.record and writes the prefix there. I add an ItemChosen override that calls Refresh when the chosen offset is nBbbMode and ignores other lists. Refreshing inside ShowChoices itself would tie painting to every show, which is the wrong hook.

A few edge cases matter. Mode zero must still blank the prefix. Changing the revision must not trigger a refresh. The painter may be null, so I need to confirm Refresh copes with that. Tests should check that choosing each mode index calls Refresh once and that choosing a revision does not. They should also check that loading a record with mode zero shows an empty prefix, and that a nonzero mode shows the stored prefix and stores it back unchanged.